The stelmo free-path window wires up its own batch running, pacing, context menu, statistics window, bands toggle and material handling, duplicating what other batch windows in the project also need. The module keeps its running totals as loose fields, so a batch cannot count into a copy and hand it back as a unit. The window should move onto the shared batch-window machinery, with the module's totals kept as one results record. The pause and pace tests must keep checking that paced runs reproduce the unpaced result.

Right now Form1 builds Module1 with a pacer pointer. It connects the three command buttons and Return in Text1 itself, and it assembles the context menu, materials, statistics window and bands toggle by hand. Module1::RunBatch loops over the photons, yields to the pacer per track, and adds straight into PhotonCount, PathSum, PathSquareSum and TransmittedCount. I'm making Form1 a BatchWindow configured through setUp. RunBatch will return a common::Batch with begin and per-photon steps that count on into a batch-local copy seeded from the results. Module1's totals move into a single Results member, which Initialize and clearResults can reset with `Results = {}`.

That rename breaks every test that reads the totals directly. The pause test compares TransmittedCount and PathSum, and the normal-pace test TransmittedCount, against an unpaced batch, so they need to read them through module().Results. The consistency helper elsewhere needs the same update. The pause test currently loops over a braced list of member pointers to the four text boxes. I'll spell the element type out as a QLineEdit pointer-to-member and give it an explicit initializer_list, so the deduced type is unambiguous. The checks themselves stay the same: the boxes' text, the transmitted counts, the path sum and both pictures must match the unpaced run exactly. That pins down that pausing and pacing don't change the sums or the order they are accumulated in.